When a text field has keyboard focus, some menu command keys do nothing. The field's own line editing takes the key first: Ctrl+U or Ctrl+E on an X11 desktop, Ctrl+Y elsewhere. So the field gets emptied or the cursor moves, and the menu item's window never opens. The menu's command key should win whenever it would choose an enabled item. The Edit keys should still act on the field.

At the moment a focused QLineEdit gets a ShortcutOverride for keys its line editing knows, and it accepts the override. Qt then hands it the key as an ordinary KeyPress, so the QAction shortcut in the menu bar never fires. The clean fix is to decide at ShortcutOverride time whether the key would choose a menu item, and if so ignore the override so the shortcut system gets it. Rebinding or stripping the field's editing keys would not work, because they vary by desktop. Here I add choosesMenuItem. It builds a QKeySequence from the key and modifiers with KeypadModifier masked off. Then it walks gBar and looks only at menus whose menuAction is enabled and that belong to a visible, enabled QMenuBar. It matches an enabled item's shortcut. While a modal widget is up it returns false, since the menus do nothing then.

The filter belongs in the edit-tracking file, installed on the application in startEditTracking, and it acts only on QLineEdit targets. The header declares the function with a forward declaration of QKeyEvent. A test should use a field that claims Ctrl+U and Ctrl+E the way X11 does, with Ctrl+Y from the offscreen default. It should check that those keys open their sheets and that the field's text stays as it was. It should also check that Ctrl+Comma still opens Preferences and that Edit keys still reach fields.